Each crew member's block in the non-conformance table, and in the report book's second sheet, says who the person is. It does not say which ship, department or month it belongs to, and its day rows are not numbered for the month. A single printed block page cannot be read on its own. Every block should carry ship, department and month, with day numbers that match the month's length.

Today a block header holds only last name, first name, rank, watchkeeper and the unread-records line. Those are written by WriteBlockHeader and cleared by two separate hand-written lists of five cell pairs, one in ClearBlockHeader and one in ClearBlockHeaderCells. I am adding three more header cells: ship on row 4, department on row 5 at column 3, and month on row 5 at column 13. If I kept two copies of the list, they could drift apart, and a stale ship or month would survive a clear. So I put one shared array, kHeaderCells, in the layout header next to the row and column constants. Both clear loops walk that array. The header needs <utility> for std::pair.

The ship line gets its own row because a prefix plus a name of up to 30 wide letters needs the room. LayBlock also has to lay the labels and set the fonts for these cells. Day numbering has to handle months shorter than 31 days by blanking the rows past the month's end. It also has to handle an out-of-range month. A test should check that a clear empties every cell in kHeaderCells. It should also check that a February block numbers its days only up to 28 or 29.